The delayed-edit test pins the exact filter pause for a 200-card plan as well as the cap near the int limit. That ties the suite to one growth curve. Keep only what matters to users: on an enormous plan the pause stays bounded at 2000 ms.

Right now `pauseGrowsWithPlanSize` is data-driven with two rows. One row says 200 cards give 600 ms and the other says INT_MAX cards give 2000 ms, each checked with `QCOMPARE` on `filterDelayMs`. The 600 ms row fixes one point on the curve. Any retuning of how the pause scales with plan size would break the test even though nothing a user relies on has changed. The row that matters is the extreme one. It guards against an overflow or an unbounded wait when the card count is as large as an int allows, and it confirms the result clamps to 2000.

I am collapsing the test into a single plain slot, `pauseStaysBoundedOnHugePlans`, that compares `filterDelayMs(INT_MAX)` with 2000. That means dropping the `_data` function and its declaration from the private slots, because a one-row table adds nothing. The name should state the guarantee rather than the growth. The other tests in this file, and `cleanup`, stay as they are. The sibling test files are being reshaped in the same pass, but toward more slots, so this does not follow their direction.